The exam build window's supplies page lets a user type build supplies and pick a default film, and saving the exam writes them back. Those supplies and the default film are kept by the stock department. A save of an exam should leave them exactly as stored, even when a supply has no location, a fractional quantity such as 0.5 or 2.5, or an apostrophe in its description. The page should still show the stored supplies and film but take no input. A new exam should save with no supplies at all.

Today the window treats the supplies page, the third page of `tabBuild`, as an input page. The new-exam test asserts that the tab is enabled. It types two rows into the supplies grid, where an empty revenue cell is filled with the section's one supplies revenue code and location 20, and an item ID of 5001 brings in its description. It then enters quantities, picks film F1417 through `txtSupplyID` and `cmdSupplies`, and expects the save to store `SUP01|5001|2|20` and `SUP01|5002|3|20` plus the film. So the exam's save owns the supply rows and the default film and rewrites them from what the grid holds.

That ownership is wrong, because the stock department maintains these rows. It is also probably lossy. If the save rebuilds `tbRadioExamSupplies` from the grid's text, any field the grid does not carry back faithfully gets changed. Likely cases are a quantity shown or parsed as a whole number, an empty location replaced by the default 20, and a description with an apostrophe mangled on the way out. Editing only the exam's rate should never disturb any of this.

I could try to fix each round trip: keep decimals in the quantity column, keep empty locations, and quote descriptions properly. But the exam window has no business writing these rows at all, and every field I fixed would leave the next one to break. It is simpler and exact to have the save not touch the supplies or the default film, and to make the page read-only. I will disable the page's widget rather than hide the tab, because users still need to see what the stock department recorded. The edit path must keep loading the grid and `txtSupplyID` from the stored rows.

The window's save code has to stop its delete and insert of the supply rows and the default film. The supplies page's widget has to be disabled whenever the window is shown, for a new exam as well as an edited one. The module's header comment changes to say the save keeps the stored supplies and that the page takes no input. The failed-save test at the end still talks about supplies. It should keep passing, since a save that no longer writes supplies cannot half-write them, but I want to check that its wording still fits.

In the tests, the new-exam flow becomes: fill in the exam, section and format, then assert that `widget(2)` is not enabled. Save, and expect `storedSupplies` to be empty. After that I insert two supply rows and a `tbInvDefaultFilm` row directly, standing in for the stock department. I reopen the exam and check that the grid shows 5002 in row 2 and that `txtSupplyID` reads F1417. I save again and check that both supplies and the film survive unchanged.

A data-driven test pins down exactness. It inserts one supply for the existing exam DXR01 with no location, with quantity 0.5, with quantity 2.5, and with the description "PATIENT'S GOWN". It reads the full rows (supply revenue, item, description, quantity, location, inventory code) before opening the window. It then changes `txtRateA` to 999 and saves. It checks for the saved message, that RateA really became 999 so the save did run, and that the supply rows read back identical to before.